The rules that recognise designators and calls reach into parse trees through packed decimal "paths" such as 12, 22, 84 or 38. Nobody can tell which child is meant without decoding them by hand, so they are easy to get wrong. Functor names are also spelled as strings at every use, and node construction goes through a helper that takes a brace list. The call, xf and df/cn arms, and their siblings in the neighbouring rule files, should read plainly: which node, which child. The trees they build, the ranges they report and their diagnostics must stay exactly as they are.

LeftOrCall pulls in expr::At, Fn, Is and Make with using-declarations, and every arm leans on them. Is(q, Fn("fn")) checks a node's functor. At(q, n) takes a number that encodes a path to a child. Make(Fn("fc"), info, {…}) builds a node from a brace list. The single-digit paths are obvious, but the two-digit ones are not. To write the code any other way I have to know what each of 12, 22, 84, 8, 38 and 82 really selects.

From how the arms use them, the digits are read from the right, and an 8 stands for child 0, presumably because a literal zero digit would be lost. So At(q, 12) is child 1 of child 2 of q, and for the xf arm that is the result type stored on the xf node. At(q, 22) is child 2 of child 2, the xf node's parameter list. At(q, 84) is child 0 of child 4, At(q, 8) is simply child 0, At(q, 38) is child 3 of child 0, and in MagiCall At(q, 82) is child 0 of child 2. None of this shows at the call site, which is the whole problem: one wrong digit silently picks a different node. I would rather write each step as an explicit nested child access.

I want the result to be boringly literal. I'll keep small file-local integer constants for the functors each file uses (cn, df, fc, fn, nn, nt, xf here), so the name is spelled once and "what kind of node is this" becomes a comparison against a named constant. Probably Fn("…") had to resolve the string each time the arm ran, but readability matters more to me than speed. Node construction takes its children as plain trailing arguments, with no brace list. The shorthand for a constant leaf goes away too, in favour of building the cn node around an integer leaf directly. That keeps construction in one shape everywhere and needs no second helper. I considered keeping the path numbers behind a better name, but the encoding itself is the trouble: a name for a path still hides it.

The tricky part is the reverse digit order, and I have to get it right at every site. In the fc construction the info slot comes from child 0 of child 4 and the call name wraps child 0 of q. These look similar, but they are different nodes, and swapping them would produce a well-formed but wrong tree. The df/cn arm takes its lower bound from child 3 of child 0, where the digit sequence 38 would tempt a naive reading of "slot 3, then slot 8". Wherever a lookup by child may meet a missing node, it should still behave as At did. I'll check that against the helper before I rely on it.

The same rewrite runs through the neighbouring rule files: MagiCall and its Reference helper, Primary with its prefix operators and address arm, and Literal with its constants and string df nodes. Each one switches its include from the trees header to the node header and declares its own constants. Once every caller has moved, I still need to look at whether anything else uses the old expr helpers before I retire them.

For tests, the point is that nothing visible changes. A call through an xf entry should still produce an fc node with the same info child, arguments, nt name and nn size, and the same range from GetTypeRange or the ref path. A magic call should still read its selector from the right child. A named constant should still report lo equal to hi, taken from the constant's value. Comparing dumped trees and ranges for a corpus of programs before and after would pin this down.